When a refusal quotes a long field, the quote is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave a broken byte sequence in the message. The cut should fall on a character boundary, so the quoted text stays valid UTF-8.

Quoted copies at most kMost (40) bytes of the field. It turns any byte below 0x20 into '?' and adds "..." when the text is longer than kMost. Because the cut is by byte index, a field with non-ASCII text, such as accented names in a CSV line, can be split after the lead byte of a character or partway through its continuation bytes. The message then ends in invalid UTF-8. The simplest fix is to pick the cut position first. If the byte at that position is a continuation byte (10xxxxxx), step back until it is not, then copy up to there. I choose this over decoding the whole string because only the boundary matters.

The ellipsis test should depend on the cut position rather than on comparing the size with kMost, since the quote can now be shorter than 40 bytes and still be truncated. The loop also needs a stop at zero so a run of stray continuation bytes cannot step past the start. Tests should pin down four cases. A two-byte character that straddles byte 40 is dropped whole and "..." follows. Text of exactly 40 bytes gets no ellipsis. ASCII control bytes still show as '?'. A field of more than 40 bytes made only of continuation bytes yields an empty quote followed by "...".